The HTTP framing test for requests that arrive byte by byte tracks keep-alive in its own vector, parallel to the request summaries. The two lists are compared separately, so a mismatch does not point at which request failed. The test should be simpler and report each request's method, target, body and keep-alive state together, with no change in coverage.

Right now TakesRequestsWholeAcrossReadsAndOneAtATime feeds two POSTs into TakeHttpRequest one byte at a time. The second POST carries "Connection: close". Each taken request adds method, target and body to `bodies`, and adds its `keepAlive` flag to a separate `std::vector<bool>`. Two EXPECT_EQ checks follow. Parallel vectors like these can drift apart, and a vector<bool> failure prints poorly next to the string list. The same tidy-up is going into other tests too: a find_if lambda replaces a collecting loop, and designated initializers replace SimOptions assignments.

I'll drop the bool vector and append " keep-alive" to each summary string when `request.keepAlive` is true. One comparison then checks both, and the expected list becomes "POST /RPC2 <a/> keep-alive" followed by "POST /RPC2 <bb/>". That still pins down that the first request defaults to keep-alive and that "Connection: close" turns it off. I add nothing on the close side, so the close case reads as the plain string. The checks that no step returns HttpTake::Error and that the buffer ends empty stay as they are.